The processor still locks on the audio thread. Hosts call setParameter, and through the product processor getParameter, on their audio thread. Both ask JUCE whether the caller is the message thread, and in JUCE 7.0.5 that question takes a mutex. Automation should never lock, allocate or wait there.

There is a second problem. When a host destroys the processor on a thread other than JUCE's message thread, the message thread can still deliver a timer callback or message to a half-destroyed instance. Teardown should keep that from happening, but it must not hang if the host itself is blocking the message thread.

Today setParameter calls MessageManager::existsAndIsCurrentThread to choose between applying a change at once and queuing it for the message thread. The product processor's getParameter and findFaderTarget do the same through a local onMessageThread helper. That check locks a mutex, so every automation call from the audio thread can block. I want a wait-free check instead. The processor keeps the message thread's id in a std::atomic, starting from getCurrentMessageThread at construction. isMessageThread then compares the current thread id against it with relaxed loads, and all three call sites switch to it.

The captured id can go stale. The VST3 wrapper moves JUCE's message thread to the host's UI thread when an editor attaches. So the id has to be refreshed from the message thread itself, and the polled updater is the natural place. I'll give PolledAsyncUpdater a virtual polled() that its timer calls on every tick, pending or not. AutomationAsyncUpdater overrides it to note the message thread and then call a virtual pollOnMessageThread hook, where subclasses can pick up state the audio thread hands over. Latency reporting will probably move there. Its test then has to pump the dispatch loop until the latency shows up, rather than checking right after processBlock.

For teardown I already have holdMessageThreadWithin, a time-limited MessageManager::Lock. holdMessageThreadForTeardown takes it for up to teardownHoldMs and stores it in a unique_ptr. That member is declared first, so it is destroyed last and releases the message thread only after everything else is gone. The hold has to start before any derived state is torn down. So the most derived destructor, ProAudioProcessorImpl, calls it first, and the base destructor calls it again as a fallback. The second call returns early because the hold already exists. It also returns early on the message thread, where locking would be pointless, and when no MessageManager instance exists. If the lock can't be had within the limit, teardown goes on without it rather than deadlocking against a host that blocks its own message thread.

On tests, the audio-thread test should move from an allocation counter to a probe that also counts locks, condition variables, sleeps and releases. It should drive setParameter on more indices and read back through getParameter on the same indices. The test has to skip when a sanitizer runtime replaces the hooks the probe counts.